When a second launch hands a path over to the already running instance, that path could be a FIFO or a link to an endless device such as /dev/zero. Opening such a path must not block the running instance or fill its memory. It should fail with the usual "cannot read" message, as a missing file does.

The data-driven test fileHandedOverOpensInTheRunningInstance already covers a file of 32768 bytes, which is refused with a message that it exceeds 32K, and a missing file, which gets " を読み込めません" under the plain "Rabesko" title. Nothing covers special files. A FIFO with no writer can block a blocking open or read indefinitely. A link to /dev/zero never reaches end of file, so any read that runs to the end grows without limit. The size check probably does not help here, because a device or FIFO likely reports a size of zero, so its result cannot be trusted. The loading code still needs a look: it should refuse anything that is not a regular file after resolving links, and it should cap how much it reads.

The tests should show that both cases end like the missing-file case. The title stays "Rabesko" and the message says the file cannot be read. I plan to add two sentinel values, kFifo and kEndlessDevice, to the size column. The test body, or a shared helper, then has to create a real FIFO and a symlink to /dev/zero for those values, and this code is not written yet. Because a hang is the failure mode, the test needs a timeout, so that a regression shows up as a failed run and not a stalled one.